The C++ sources are not formatted consistently. Initializer lists, long conditions, lambdas and trailing comments are wrapped or aligned in ways that differ from file to file. Formatting should follow one uniform style across the project, so that later edits produce review noise only where behaviour actually changes. Behaviour must stay exactly the same.

In the extended-types CSV test, the first entry of the cases table puts two brace lists on one line and the expected text and the refusal on the next. The other entries are short one-liners. Across the project there are similar hand-wrapped spots: kVariableNames split over two lines, a member-initializer list broken into pairs, lambdas spread over three lines, and trailing comments padded to different columns. It looks like one formatter configuration with a wider column limit, applied everywhere. Under that rule, lines that now fit are joined and the over-long case entry gets one element per line.

This is whitespace only. No token, literal or expected CSV string changes. I should check that string literals are not split or merged and that comment text is kept exactly. Other sources probably need the same pass, so the style stays uniform. The existing tests are the check: they should pass with the same output as before.